The port's backend layer has no way to show a system caret or to exchange clipboard text. Edit controls blink nothing, and copy and paste have nowhere to go. Each backend should draw a window's caret inverted over its presented pixels. The caret should stay correct across later presents and window resizes, and a window should have at most one caret drawn. Each backend should also hold and return clipboard text. For the headless backend that clipboard lives in the process. Tests need to see where the caret is drawn and how often it changed.

Right now the headless backend keeps a Surface per window with its pixel buffer, size, alpha and shape. Present copies the clipped rectangle of the given pixel view into that buffer and counts presents. Resize swaps in a reallocated buffer when the size changes. Nothing tracks a caret, and nothing answers the clipboard calls that the Backend interface now declares: SetCaret, OfferClipboardText and ReadClipboardText.

I model the caret the way the X11 backend does. The caret is inverted in place in the stored pixels and its rectangle is kept on the Surface. A static Invert XORs 0x00FFFFFF over a rectangle, clipped both to a clip rectangle and to the surface bounds. XOR leaves alpha alone, and inverting twice restores the original pixels. SetCaret uses that: it inverts the old caret back, stores the new rect (empty rects become RECT{}), inverts again and bumps caret_changes_. Present writes fresh pixels over part of the caret, so afterwards I re-invert the caret clipped to the presented rectangle only. That keeps the rest of the caret, which is already inverted, correct. The alternative would be to keep the caret separate and composite it only when pixels are read back. That would make the buffer stop matching what the X11 backend shows, so I avoid it.

Resize is the tricky edge. Pixels cut off by shrinking no longer exist, so the stored caret has to shrink to the new width and height. Otherwise the next SetCaret would "restore" pixels that were never inverted. If clamping leaves it empty, I reset it. Growing the window leaves the existing inverted pixels in place, which is probably fine given how the buffer is copied. That copy happens above this point and still needs a look. Surfaces are looked up under mu_, and a missing window is a no-op for SetCaret or returns an empty RECT from CaretRect.

The clipboard is an optional wstring under the mutex. Offering null clears it, and reading returns false when it is empty. The header gains CaretRect and CaretChanges for tests, plus the includes. Tests should pin down several things. Setting a caret inverts exactly its pixels. Moving it restores the old pixels. An empty rect removes it. A present under the caret leaves the region inverted. Shrinking the window and then clearing the caret leaves the pixels equal to the presented ones. Clipboard text should round-trip, and a null offer should make a read fail.